Clicking a column header in the downloaded records table does nothing: the model ignores sort requests, and the header is stuck showing "Record Index" ascending. Users want to sort the table by any column and click again to reverse it. Numbers should sort as numbers, Date and Time together chronologically, and rows with an empty cell should go last. The selected row should stay selected. A new download should bring back record-index order. Exports should write the rows as the table shows them, while the underlying record list keeps the order the download gave it.

Right now TRecordListModel builds every cell on demand from the list and maps view row N straight to list row N. Its sort() does nothing. SetUpRecordListView sets the header's sort indicator to ascending on the first column and leaves the view's own sorting off, so the header looks sortable but cannot be. The list's order is set by the download, by record index. The exporters write that order, so I must not reorder the list itself.

A QSortFilterProxyModel looks like the obvious fix, but I think it is the wrong one here. It would compare display strings unless I feed it a sort role, and it would keep its own mapping over 62001 rows. It would also duplicate what SortedRows already does in the Qt-free code: numbers compared as numbers, Date and Time as one chronological value, empty cells last. Instead I will keep the mapping in the model. A flag says whether the list's own order is shown. Otherwise a vector FOrder maps view rows to list rows, and it is filled from SortedRows. The model also remembers the sort column and direction. ListRow(row) goes through ListRowAt, so a row past the end of the vector maps to itself. That is how items appended during a download, while a sort is shown, join at the end without being re-sorted. ShownOrder() returns an empty TRowOrder when the list's own order is shown, and FOrder otherwise. The controller passes that to the exporters so a file matches the table.

Edge cases. A request for "Record Index" ascending while the list's own order is shown should change nothing, so no layout change is announced for it. A sort should emit layoutAboutToBeChanged, move the persistent indexes to the new rows so the selection follows its record, and then emit layoutChanged. Every reset of the list should return the model to the list's own order: that covers a download's start and its final sort. After a reset the view's indicator has to show "Record Index" ascending again without starting a sort. data() and the silver/black colour lookups must go through ListRow. I am also updating the top comment to say that empty records are drawn in silver, not only "65535" rows. That matches IsSilver's documented behaviour, though I should check the brush code really relies on it.

Beyond the model, SetUpRecordListView needs sorting turned on for header clicks, and it needs to listen for model resets to put the indicator back. The controller builds an export view from ShownOrder(), and the exporters need to accept that order. The frozen-columns view is being added at the same time and shares this model, so it probably needs to follow the same row mapping. I still need to check that.

Tests should cover the following:
- a numeric column sorts numerically and not as text;
- Date and Time sort chronologically;
- empty cells go last in both directions;
- descending reverses the order;
- ShownOrder() is empty in the list's own order;
- rows appended after a sort appear at the end;
- a reset brings back the list's own order with column 0 ascending;
- a persistent index on a record still points at that record after a sort.